The drawing surface sizes its scene from the current viewport size, and that size shrinks whenever scroll bars are shown. The computed area therefore depends on whether scroll bars happen to be visible, so they can appear when the chart would fit or toggle as the area is recomputed. The scene area should depend only on the chart, the selector, the zoom and the available space, so scroll bars appear only when the content needs them.

Right now fitSceneToContents starts from a rectangle anchored at the origin, sized to viewport()->size() divided by min(m_zoom, 1.0). It then unites that with the chart bounds grown by chartMargin, and with the selector when it is visible. viewport()->size() is the space left after any visible scroll bars. Once a bar appears, the base rectangle shrinks and the fitted area changes, which can hide the bar, which changes the area again. The result depends on the current bar state instead of on the content. The fixed origin anchor also forces the area to cover the top-left block even when nothing is drawn there.

I want to compute the area from stable inputs. These are the actual drawing (chartBounds), the area that should be reachable (the margin-grown chart plus the selector), maximumViewportSize() (the space without scroll bars), the scroll bar extent from PM_ScrollBarExtent, and the zoom. When the style sets SH_ScrollView_FrameOnlyAroundContents, a bar also takes the frame on both sides, so I add 2 * frameWidth() to the extent. The decision itself goes into a new SceneArea::fit so it can be tested without a widget, and the new file needs adding to the build. The tests should pin down that content which just fits gives no scrollable overflow. Content that overflows one axis should account for the bar that takes space from the other axis. Other cases to cover are an empty chart with only the selector, zoom above and below 1, and a result that does not change with the current bar visibility.